The solar and lunar ephemeris pages each build their top row by hand: a square picture of the body (the sun or the moon's phase) with a column of text to its right. The two copies are nearly identical but have already drifted, with the moon row spaced slightly differently from the sun row. I want both pages to build that row the same way, from one place in the shared ephemeris page base, so the two headers look alike and later pages can reuse it.

Today each constructor creates its own "hero" QWidget, gives it a QHBoxLayout with 4,6,4,6 margins, adds a fixed-size QLabel for the picture and then the text layout with stretch 1. The sun page uses spacing 16 and a 60-point picture, and the moon page uses spacing 18 and kMoonSide. The caption and value labels are parented to the hero widget, which only exists because each page builds the row itself.

I'll add a protected helper to EphemerisPageViewController. It takes the row's object name, the picture's object name, the side length and the layout to sit beside the picture. It builds the row under the content column's parent, adds it to content_, and returns the picture label so the caller can fill it. The sun page sets its pixmap on the returned label, and the moon page keeps its label for later phase updates. The header needs a forward declaration of QLayout. The text labels then get created with `content` as their parent. When the helper installs the layout into the row, Qt should reparent them into the row widget, so ownership still works. I'm keeping a single spacing of 16 rather than adding a spacing parameter, since the aim is consistency. This means the moon row tightens from 18 to 16, which is a deliberate visual change.

The object names dayLengthView, sunImageView, phaseView and moonImageView must survive unchanged, because stylesheets or lookups probably depend on them. A test should find each row and picture by name, check that the picture is fixed at 60 or kMoonSide square, and check that the text labels end up as children of the row widget.